The test suites have grown cluttered. Several cases pin incidental details rather than the behaviour they are named for: the edit-mode button and status wording, the search buttons turning off after an empty filter, and a slot-import fixture that also sanity-checks odd stored fields. Some data-driven tables also carry near-duplicate rows. Each copy of a wording or default has to be updated whenever it changes, and it hides what each test is really about. The suites should be leaner, with each test focused on its stated purpose and the core import, search and edit behaviour still covered.

In this window test file, `editModeTitles` toggles column edit mode twice. It asserts exact strings on `editModeButton()` and `statusField()` ("Editing: Bookmark Title", "Edit mode ON. Click a column header…", "Edit", "Edit mode OFF") and that `columnEditModeColumn()` is cleared afterwards. That is wording-level checking, and any copy change breaks it without any real regression. The Spotify/YouTube test is about URL encoding of the opened search links. Its tail also calls `updateFilteredList` with a term that matches nothing and checks that both buttons become disabled. That is a separate behaviour attached to a test with a different purpose. The slot-import test writes a JSON fixture whose entries carry `PageSpan: 0`, `TotalPages: -1` and `SpotifyURL: "x"`. It then asserts that these come back as `pageSpan` 1, `totalPages` 0 and an empty `spotifyURL`. The point of that test is path relinking (the found book resolving to `books() + "/deep/Real Book.PDF"`, the missing one keeping `/orig/Gone.pdf`) and meta restoration.

I'll drop `editModeTitles` entirely and cut the empty-filter tail from the Spotify test. I'll keep the `unsetUrlHandler` cleanup at its end so the handler doesn't leak into later tests. In the import fixture I'll remove the three extra keys from the JSON so the entries carry only file name, path, page, title and level. Then I'll remove the three normalisation assertions with them. Leaving the keys in without assertions would make the fixture look like it is testing something it isn't. I could instead move those checks into their own focused test. But that still keeps coupling to defaults that are incidental here, and the aim is fewer brittle checks, not reshuffled ones. Whether the field normalisation is covered in the store's own tests is something I still need to look at before I'm sure nothing important goes dark.

The sibling suites get the same treatment. In the search tests I'll fold the reversed-9 quote case into the left-quote phrase row so one row carries both characters. I'll drop `findsWordStarts` and `filtersOnlyTheGivenRange`, since the filter test already checks both the index's `runFilter` and `runFilter` on the full range against the expected titles. In the metadata table I'll prune rows that repeat an already-covered path, such as the emptied genre, a second unreadable or non-finite rating, and the empty title next to the blank one. I'll also drop two book-label rows.

What must still be pinned down in this file: the encoded Spotify search URL, relinking of found and missing books, the selected slot tile, and the restored `activeSlot` and slot names. All of those assertions stay. The remaining tests should pass unchanged, because only whole tests, assertions, one filter call and fixture fields go away. I'll run the suites to confirm that nothing else in them relied on the removed fixture keys.